When no one is logged in, the connection label on the main form falls back to the USER environment variable. That variable is typically unset on Windows and in some other environments, so the label can show nothing. It should show the operating-system login name on every platform, as it does elsewhere.

In fmOrlune::load, lblConnect shows globals().userId cut to 20 characters. When that is empty, it shows qEnvironmentVariable("USER") instead, cut the same way. USER is a Unix convention. On Windows the name usually lives in USERNAME, and USER can be missing under services or minimal shells, so the fallback can leave the label blank. The form should not decide how to find the login name. A shared helper, loginUserName(), sits behind app/Platform.h and can hide the per-platform lookup, so I call that and keep the left(20) truncation.

One open point is whether loginUserName() still prefers globals().userId when it is set, as the old ternary did. If it only returns the OS account, the label would change for logged-in users. I need to check its implementation before relying on it.

A test should pin down both cases: the label equals userId when one is set, and it is non-empty with USER unset. The keypad test is also being updated to check focusWidget() instead of hasFocus(), so the assertion does not depend on the window being active.